Files opened from the desktop are handed to an already-running program through a single socket per user. This goes wrong when the same user runs the program on two displays: an X display and a Wayland session, a second X display, or offscreen. It also goes wrong with a separate settings folder. A second start passes its files to whichever instance got there first, so the document can open in a window the user cannot see, or in a program using other settings. The hand-over should happen only between programs on the same display that keep their settings in the same folder. Otherwise the new start should open its own window.

Today DefaultSocketPath returns one fixed name: varndel.sock in $XDG_RUNTIME_DIR when that exists, otherwise varndel-<uid>.sock in the temporary folder. That key is per user only, so every instance of that user shares one rendezvous point. It does not matter which display the instance shows on or which settings folder it uses. The fix is to make the socket name depend on both. I'll split it out into a static SocketPath(display, settingsFolder) so a test can build sockets for arbitrary displays and folders without changing the environment. DefaultSocketPath then just feeds it DisplayName() and GetSettingsFolder() converted with ToNativePath.

I will not put the raw display string and folder into the file name. I'll hash them with SHA-256, with a NUL between the two parts so they cannot run together, and keep the first 16 hex digits. That tells a user's few programs apart, and the path stays well inside the 108 bytes of a socket address even for deep settings paths. The folder has to count by identity, not spelling. I canonicalize it with QFileInfo, which resolves symlinks, and fall back to a cleaned absolute path when the folder doesn't exist. DisplayName uses QGuiApplication::platformName, or the first part of QT_QPA_PLATFORM before the app is up. It returns "xcb" plus $DISPLAY, or "wayland" plus $WAYLAND_DISPLAY with wayland-0 as the default. Any other platform, offscreen included, is its own display.

The header comment and declarations need updating to describe the per-display, per-settings scope. A test should cover several cases: a listener on "xcb :61" with one folder gets nothing from another X display, from wayland, from offscreen, or from another folder. It does get the files when the same folder is spelled with "./" and a trailing slash, or through a symlink. Each socket's encoded path should stay under 100 bytes.